When bookmarks are exported to HTML, an entry that has no title is written as a link with empty text, like <A HREF="file:///h/r%201.pdf"></A>. A browser that opens such a file shows nothing to click, so these entries are in effect lost to anyone who looks at the export. Untitled entries should appear under a readable name: the file's name for file entries, the URL for web entries. Reading the file back into a catalog must still give the entries exactly as they were, with no title made up from the shown name.

Today writeNetscapeBookmarks takes the first line of an entry's Description as the link text and writes nothing else. When that line is empty, the anchor comes out empty. netscapeShape pins this down today: the "file:///k" entry with a program and the "/h/r 1.pdf" file entry both end in "></A>". The file is valid, but a browser gives these entries no visible text at all.

The fix is to write the entry's bookmarkName as the link text when there is no title. For a URL entry that is the URL itself, and for a file entry it is the last part of the path, so "r 1.pdf". The simplest version would stop there, but then our own reader would take that name as a real title and the round trip would no longer be exact. So I also mark such anchors with an UNTITLED attribute. The reader treats the text as "no title" only while it still equals the entry's name. If a user renamed the link in a browser, the new text is a real title. I prefer this to leaving the anchor empty, which is the thing to fix, and to guessing from the text alone, because an entry can truly have a title equal to its name. The header comment for writeNetscapeBookmarks should say this too. XBEL is not affected by this change.

Most of the edge cases I care about sit in the exact round-trip list. A path with a trailing slash, "/home/u/folder/", must still get a sensible name. The commands test expects "Documents" for "/home/u/Documents/". The empty path is already there and the root "/" joins it; both must come back unchanged whatever name they get. The key case is "/x/named like it" with the title "named like it": the title equals the name, so no UNTITLED is written, and the title must survive. A Description that starts with an empty line but has more lines after it also counts as untitled. Its remaining lines still go to <DD>. The commands test checks this with "\r\nnot a title". I also trim the "tabs inside texts" case to the single entry with tabs in its URL, title and program, so that it is only about entry texts.

In netscapeShape the expected bytes change. The program entry now ends with KIND="URL" UNTITLED="1">file:///k</A>, and the file entry ends with UNTITLED="1">r 1.pdf</A>. UNTITLED comes after the other attributes. The titled entry "A &amp; B" stays as it is, with no attribute. The text must be HTML-escaped like any title. A name taken from a URL with "&" must come out as "&amp;".

Beyond this test file, the importer needs the matching rule, and its tests should cover UNTITLED with a value, without a value, and with edited text. An end-to-end test through the Export menu and save dialog should check the written links and that reading them back restores the entries.